The fuzz harness for the peer tool's command-line values spends the first input byte choosing one parser, so each input exercises only one of byte, port, count or endpoint. Endpoints are only round-tripped, so an address written with too few or too many dotted parts could be accepted without complaint. The zero rules for port and count also sit apart from the number checks. I want every parser tried on every input, and each number to lie within its range and match the value its text spells. I also want accepted endpoints to have a four-part address and to read back unchanged.

Today the harness reads data[0] % 4 to pick among parse_byte, parse_port, parse_count and parse_endpoint, then parses the remaining bytes. round_trip prints the value with the overloaded shown and parses it again, and compares the two with same. For integral types it also checks the value against number_in, which is strtoull in base 16 after a "0x"/"0X" prefix and base 10 otherwise. Separately, every input runs parse_port, parse_count and parse_seconds and aborts if a port or count comes back zero or if seconds falls outside (0, 1e9].

This is weak in two ways. The selector byte splits the corpus, so an interesting string found for one parser is never tried against the others. For endpoints, round_trip only shows the accepted value prints and reparses consistently. It never asks whether the text meant a dotted quad. An address with fewer than four parts could parse into some ipv4 that round-trips perfectly, and the harness would pass it.

I plan to drop the selector and treat the whole input as text for every parser. The overloads of shown and same only existed so that one template could serve both numbers and Endpoint, and endpoints now need a check that numbers do not. So I'll split the work. A check_number template takes a lower bound: 0 for parse_byte, 1 for parse_port and parse_count. It aborts if the value is below that bound, if it differs from strtoull's reading of the text, or if std::to_string of it fails to reparse to the same value. That folds the zero rules for port and count into the same place as the meaning check, and type_traits is no longer needed. The strtoull comparison stays because it catches a value cut short to fit its type, such as a byte that wrapped.

The endpoint gets its own block. It prints the four octets and the port, reparses, and compares ipv4 and port. It also takes the text before the first ':' and requires exactly three dots, which needs std::count from algorithm. When there is no colon, find returns npos and substr takes the whole text. That is fine, because the dot count still applies to whatever was accepted. This is only a shape check, not a full check of each octet against the text, but it rules out short or over-long addresses. The seconds range check stays as it is.

Some edge cases need care. Hex detection requires more than two characters, so a bare "0x" is read as decimal and gives 0. If a parser accepted that, the strtoull comparison would hold only if the value were 0, and the lower bound then decides for port and count. strtoull also accepts a leading sign or whitespace, and wraps negatives. If a parser ever accepts such text and yields a different value, the fuzzer aborts, and that is the behaviour I want.

Existing corpus entries will change meaning, because their first byte is now part of the text. They are still valid inputs, just with different coverage. What the fuzzer pins down is that every accepted number is in range and equals what the text spells, that zero never passes as a port or count, and that every accepted endpoint has a three-dot address and survives a print-and-parse round trip.